The batch dialog header still refers to the old form-logic class and to the batch header under the calc directory. Both have been reorganised: the calculator logic now lives in flows and the batch records in records. The dialog must follow so the app builds and the batch keeps working.

BatchDialog's header includes "calc/batch.h", forward-declares Form1Logic, takes a Form1Logic& in its constructor and keeps a Form1Logic& logic_. Those names are going away. The logic class is becoming Calculator under flows/, and the batch header moves to records/. SidePanel, Form1 and the export tests are being moved over in the same way, so this header has to match. I keep the forward declaration rather than including the calculator header. Only a reference is held, so a declaration is enough and the header's dependencies stay light. I keep the member name logic_, which avoids touching every use in the .cpp.

The .cpp changes with it. It includes flows/calculator.h. It prefills Dr and mb from Record().request instead of State(). RunBatch no longer takes mb, although mb is still parsed so that a typing error is reported. A test should build a Calculator, set up a curve and run a batch through the dialog. It should check that the rows appear and that the Dr/mb prefill comes from the last request.